Running with --site on a folder that holds a static generator's source (Jekyll, Hugo or Eleventy) currently treats it as an ordinary folder of pages. The advert then goes into layouts and includes that wrap many pages, so a built page shows it repeatedly, and the built pages cannot find its image. Such folders should be refused with a clear explanation. A folder that has only the configuration, such as a hosted theme's pages, should still be accepted.

Today PagesOf walks each --site folder with WalkSite and accepts whatever pages it finds, whatever the folder is. I plan to recognise a generator's source and refuse it before the walk, though not for a removal, since taking an old advert out is still wanted. The sign I use is a known configuration file sitting beside that generator's layouts or includes folder. The configuration file alone is not enough: GitHub Pages sites often carry a _config.yml next to plain pages, and refusing those would be wrong. So each generator's configuration names go with their own layout folders, and the result names the pair that matched, such as "_config.yml and _layouts/". The refusal message can then say exactly what it found.

The test cases should pin down one positive case for each generator and the configuration-only case returning empty. They should also cover a name being taken by the wrong kind of entry, such as a folder called _config.yml or a file called _layouts. For that reason the check has to use isFile for the configuration and isDir for the layouts folder, not just test whether the path exists.